Repair of a register's store decides whether a leftover ".quorvel-part-…" or ".quorvel-deleting-…" file is still in use by looking at how recently it changed. That guess fails both ways. A program that is still working slowly can have its files removed underneath it, and the files of a program that was killed a moment ago are kept until they grow old. Working files should instead record which program wrote them, so that a live program's files are never touched and a dead program's files are cleared at once. The name checks must still reject malformed names.

Today partName() and deletingName() produce the prefix followed by ten random letters or digits, and nothing in the name says which program made it. Because of that the integrity repair has to guess from the file's age. The integrity test passes a quiet-seconds value for this and expects a just-written part file to survive. The header comment now says both kinds carry an owner, and the live-writer code decides whether that owner is still alive. This test file covers the naming side. It has to check that an owner can be put into a name, read back out, and that the ownership does not loosen the recognition rules.

I am adding an owner column to storeFileNamesAreRecognised_data and comparing StoreFiles::ownerOf(name) against it. The names made with no owner must still count as part or deleting names and must give an empty owner, since the header says a name without an owner belongs to no live program. Names made with owners "Ab3" and "x9" must be recognised and must return those owners exactly, so I mix upper case, lower case and digits. Two malformed cases get pinned down. ".quorvel-part--abc" has an empty owner before the dash, and ".quorvel-part-a-b-c" has more than one dash. Both must be rejected with no owner, so a stray dash cannot be misread as an ownership separator. The existing rejections stay in place: the bare prefix, the stored copy, punctuation, non-ASCII, and the wrong case.

I considered letting ownerOf return something for an unrecognised name, but then a repair could trust an owner taken from a file that is not a working file. Reading the owner only from well-formed names keeps that from happening. ownerOf is checked before the other predicates, so a mismatch shows up first. The isLeftover check stays defined as part or deleting, independent of the owner. Whether an owned file is actually left alone is a question about liveness, and that belongs in the integrity and concurrency tests, not here.